The file panels lay out their columns badly. The last column stretches across whatever width is left, so the name column does not get the spare room. Size and date columns are sized by the header text rather than by the values they hold, so long sizes or locale-formatted dates get cut off. When a new folder or a renamed item is scrolled into view, the panel also jumps sideways. The name column should take the width the other columns leave, with a sensible minimum. Size and date columns should fit their widest value. Scrolling to a row should not move the view horizontally.

Today FileTreeView is a thin subclass of QTreeView. It keeps the default header behaviour: the last section stretches and every other column keeps whatever width it starts with. Both panel models put the name in column 0, the size in column 1 and the modification date in column 3. So the name column, which users care about most, gets no extra room, while the last column soaks up the slack. The size and date columns are only as wide as the header wants, which does not account for a string like "1023.99 MB" or a locale short-format date.

My plan is to turn off stretchLastSection and to size the non-name columns from their content when a model is set. For each visible column other than name, I take the larger of sectionSizeHint and the font-metrics width of the widest text that column can show, plus some padding. For size that is a C-locale and a current-locale rendering of 1023.99 MB. For dates I format a late date and time (28 December 2000, 23:58) in the archive model's fixed "dd.MM.yyyy hh:mm" pattern and in the system and default locales' short formats. Measuring representative strings is cheaper and more predictable than resizeColumnToContents, which only sees loaded rows and would change as folders change. After sizing, the name column gets the viewport width minus the other visible sections, clamped to a minimum of 80 so it never collapses.

The tricky part is timing. The header emits sectionResized while it is still laying out sections, for example on a new model or a section being shown or hidden. Fitting the name synchronously at that point uses stale sizes. So I fit immediately and also schedule one deferred fit through a zero-delay single-shot timer, with a pending flag so repeated signals collapse into one. My own setColumnWidth calls must not retrigger the fit, so an m_fitting guard suppresses the sectionResized handler while I resize. A user dragging a non-name column still schedules a refit, and the name column absorbs the change. resizeEvent does the same immediate-plus-deferred fit.

Horizontal jumping comes from QTreeView::scrollTo, which also scrolls horizontally to reveal the cell. I override scrollTo to save and restore the horizontal scrollbar value around the base call. Vertical scrolling still happens as before. This matters for the new-folder and rename flows in MainWindow, which now select the new row, and the new-folder flow also calls scrollTo on the view. The override needs to be declared virtual-compatible in the header, along with setModel, resizeEvent, the helpers, and the two bool members.

Tests should check that after setting a model and resizing the view, the visible sections sum to the viewport width, or exceed it only because the name is clamped at its minimum. They should also check that the size column is at least as wide as the measured "1023.99 MB" text, and that scrollTo leaves the horizontal scrollbar value unchanged. Hiding a column should leave the name column filling the freed space once the event loop has run.